The report code's header exposes internals under a section labelled "the pieces, separate for the tests": the TaskState struct, read_task_state and format_transfer_line. Nothing outside the reporting file should depend on how a task's /proc state is read or how a HUNG or SLOW line is laid out, yet today any code can. I want these kept private to the file, with the printed lines unchanged. worker_file_path stays public, and its comment should say why: it names a worker's file without reading anything the worker publishes, and any thread may call it.

Right now the header declares TaskState, read_task_state (which returns bool), worker_file_path and format_transfer_line, all grouped as test-only pieces. In the source file, read_task_state, worker_file_path and format_transfer_line are defined after the anonymous namespace closes. write_report, which sits inside that namespace and uses TaskState and format_transfer_line, only compiles because the header declares them first. So the header carries three declarations that exist only for testing and for this ordering quirk.

My plan is to move TaskState, read_task_state and format_transfer_line into the anonymous namespace, just before write_report, and delete their declarations from the header. I considered leaving them where they are and only dropping the header declarations, but write_report refers to them before their definitions, so they would still need forward declarations in the file. Defining them above their first use is simpler and needs none. format_transfer_line calls worker_file_path, which stays public and is defined further down. The header still declares it, so calling it from the earlier position works.

Once read_task_state is file-local, its bool result tells nobody anything. It returns false only when it has left the unknown markers in place, a '?' state and a "?" wchan, and those markers already travel into the formatted line. I will make it return void and say in its comment that the markers stay where the files cannot be read. I still need to check that write_report, and any other caller in this file, ignores the return value. If one branches on it, that caller should test for the '?' state instead. I also need to check whether tests or other files call these functions or use TaskState, because they will stop compiling and have to move to the public report functions or be dropped.

The parsing itself stays as it is. The stat line is "<tid> (<name>) <state> ..." and the name may contain spaces or parentheses, so strrchr finds the last ')'. The code bails out unless a space follows it and the next character is not the terminator. A tid of zero or below skips the read. The wchan text is cut at its first newline and copied into a buffer sized to the struct field. format_transfer_line prints "?" for the path when worker_file_path reports that it does not fit. It uses zero seconds when now_ns is not past start_ns. It returns 0 on a snprintf error and otherwise the length, clamped to size - 1 when the output is cut. None of this should change. I am only reflowing a few long lines, the seconds expression and the worker_file_path call, to the usual width. The append_stack call in write_report gets the same treatment.

worker_file_path stays in the header. Its comment should now record why it exists: it rebuilds the name the workers produce in build_temp_path from the same inputs, so a stuck worker's file can be named without reading anything that worker publishes, and any thread may call it. The bounded report writer elsewhere now frees its hand-over state by reference count instead of leaking it. That is a separate fix and does not touch this file.

A test should keep pinning worker_file_path: its exact "<dir>/<pid>_<thread>_<slot>.DUMMY" output and its false result when the buffer is too small. The line format of HUNG and SLOW reports, including "task %d state %c wchan %s", is now reachable only through the public reporting functions. Any test of that layout has to capture stderr from report_hung_worker or report_slow_transfers rather than call the formatter directly.